The result-list tests still reach straight into the main window's widget and action members: the result memo, the count label, the sort and duplicate actions, the clear and copy buttons. They also call game-list loading and listen for the chart and list-view requests on the window object itself. That ties the tests to the window's header layout, and they break as soon as the window stops exposing those members or the commands leave the form. The tests should find controls through the form by name and reach commands and signals where they now live, while checking the same behaviour.

Right now the result tests treat gui::TfrmMain as a bag of public pointers. They use w->meRes for the text and the double-click target, w->labCount2 for the count, w->actResSortYear, actResSortName and actRemoveDup for the actions, and w->btnResClear, btnCopyResult and btnCopyResultOld for the buttons. The double-click test calls w->loadGameList() and spies on gui::TfrmMain::gameChartRequested and gameListViewRequested. Each of these needs the member to be public in the window class, and each breaks the build once the window keeps its widgets private or the command logic moves out of the form.

The helpers for this already exist in the test support. named<T>(parent, name) looks up a child by objectName, and WindowUnderTest has get<T>(name). The other window tests are being moved to them in the same pass. Since the .ui form already gives every control an object name, asking for it by name holds up well. It depends only on names that users of the form see anyway, not on the C++ layout. The other way, adding accessors on TfrmMain for each control, would just swap one coupling for another and add API that only tests use.

The commands are a different matter. loadGameList and the two request signals now belong to the command host that the window exposes through commandHost(). So the loader is called as w->commandHost().loadGameList(), and the QSignalSpy objects attach to &w->commandHost() with &gui::CommandHost::gameChartRequested and gameListViewRequested. The double-click still goes to the memo's viewport through doubleClickRow. What the test pins down is that a click on the window's list reaches the host's signal. That is what the user-facing path really does, so it is a sounder check than before. Calls through session() stay as they are, since that is real API and not a widget.

In doubleClickRow I look up meRes by name three times: for the document block, for cursorRect and for the viewport. A local pointer would be tidier, but repeating the lookup matches how the rest of the migration reads. It is cheap, and the row-to-point logic stays the same: the centre of the cursor rectangle at the block's start, shifted two pixels right. The types must match what the form really holds. meRes is a QPlainTextEdit, labCount2 a QLabel, the clear and copy controls QPushButton, and the sort and dedupe entries QAction. If get<T> is asked for the wrong type it probably returns null or fails its check, so a wrong guess shows up at once and does not pass quietly. I should still look at how get reports a miss, so a typo gives a clear failure and not a crash.

Nothing the tests assert changes. The sort order of ids for year and name, the count text going from "4" to "2", the block count of 3, the results emptied by clear while the file keeps its two lines, the exact copy-confirmation question text, the lack-of-paths message, and the chart signal carrying id 13 all stay as they are. That equivalence is the point: the same observations, made through a different access path.

Other files move alongside: the game-list tests, the busy-state tests (whose target list becomes a loop over names) and the layout and defaults tests. That is also where a QToolButton include appears for a tool button. The name lookups work on any QObject child, so actions are found as well as widgets, as long as each action has its objectName set. I should confirm that for the actions used here.